Improving a tetrahedral mesh after volume meshing grows it far past what its volume needs. Coarse boundaries make it worst: a thin rod, or a cube given as twelve triangles, ends up with tens of times the expected tetrahedra. A fine target can then exhaust memory, and the process gets killed instead of reporting an error. Long-edge splitting should refine only where the mesh is actually sparser than the target edge length. If growth would still exceed the interior-point cap set by KORV_MAX_INTERIOR_PTS, improvement should stop with a clear size-cap error the caller can handle.

Today `split_phase` gathers every edge whose squared length is above `thr`, which is (1.4·target)², and splits each one at its midpoint. It runs once per pass of `improve_mesh` until a pass makes no splits or the pass limit is reached. It never asks whether the midpoint's neighbourhood already has a vertex. Under a coarse boundary triangle, many long edges fan out from its corners down to the lattice points below. Each of those edges gets split right next to lattice points that already fill the space. The children are still long, so the next pass splits them again next to the same points, and the tetrahedron count keeps climbing. Nothing checks the size, so the only limit is memory.

I want to split only where the mesh is sparse. A midpoint is skipped when some vertex lies closer to it than a spacing of 0.7 × target. A few vertices must be excluded from that test. The edge's own ends are excluded, and so is every vertex held by the tetrahedra in the ring around the edge (`shared`). Those vertices get joined to the midpoint by the split itself: they are the shape being refined, not neighbours crowding it. If I counted them, nearly every split of a short-ish long edge would be refused.

For the proximity query, a brute-force scan is quadratic. I'll use a hash grid with cell side equal to the spacing and check the 3×3×3 block of cells around the query. That is exact for a radius equal to the cell side. The grid is built once per pass from `m.points`, and every accepted midpoint is added as it is created. That way two midpoints made in the same pass also keep apart from each other.

Cell keys come from floor(p·inv) saturated to int64, and neighbour keys use wrapping addition. A saturated coordinate therefore produces an unrelated key and simply finds nothing, with no overflow. A spacing of zero or less, or an empty candidate list, skips building the grid.

Spacing bounds the growth in principle, but I still want a hard stop that raises MemoryError instead of getting killed. It reads KORV_MAX_INTERIOR_PTS with a default of 2e7, but never uses a limit below 1e6. That cap judges an estimate of the lattice, and small values are set to refuse fine lattices, not small meshes. A NaN cap means unlimited. The points counted are those beyond `n_boundary`, and tetrahedra may reach eight per such point. The check runs just before committing a split, on the counts the mesh would have afterwards. Failing there leaves the mesh untouched, because nothing has been pushed yet. It throws `utils::SizeCapExceeded`, so I include that header and `base/knobs.hpp`. Whether that exception really surfaces as MemoryError at the binding layer still needs a look.

Tests should cover several things. A cube of twelve triangles and a thin rod at a moderate target should now give tetrahedron counts of the order their volume implies. No two interior vertices created by splitting should end up closer than the spacing. Boundary locking must still hold for split midpoints. A small KORV_MAX_INTERIOR_PTS with a fine target should raise the size-cap error and report the cap and the counts. The floor of one million should mean a tiny cap does not break ordinary small meshes.